Reading a bare name on the field fast path does more work than it needs to. Ctx looks up the Runtime's HandlerRuns service lazily, then reads the count through a stored pointer. Each Ctx repeats that lookup. We want identifier reads to check error-handler runs cheaply and with no lazy service lookup, keeping the same correctness.

Today, when Identifier::read finds a field access, it calls c.fieldEpoch(fa). That compares fa to epochOf and compares *handlerRuns to handlerRunsSeen. On a miss it calls readEpoch, which on first use fetches rt.service<HandlerRuns>().count and caches that pointer in the Ctx. This puts a lookup and a null check on the slow path of every fresh Ctx. It also leaves handlerRuns null until the first readEpoch. The hot check only works because epochOf starts null, so the first call always misses and readEpoch fills the pointer before anything dereferences it. That is fragile.

The HandlerRuns belongs to the Runtime and is known when the node is compiled, so I let the node keep it. The identifier() factory takes a const HandlerRuns*, and Identifier stores it as runs_. Identifier then passes *runs_ to fieldEpoch(fa, runs). fieldEpoch compares runs.count with runsSeen and refreshes epoch, epochOf and runsSeen inline, so readEpoch is no longer needed.

Every caller of identifier() in the compiler needs a look, since each must now pass the Runtime's HandlerRuns. Any other caller of fieldEpoch needs the same. A test should confirm that an error handler run between two reads of the same name makes the second read refetch the epoch, and that a first read in a fresh Ctx works.